A watcher joining a running match should not send per-shot world hashes, because the relay would count them as a player's. It should still compare the players' hashes with its own world. On a difference it should report the desync in its own chat, naming the differing player, and write the usual report file marked as a watching instance.

The desync check today assumes the local instance holds a seat. At the end of a network shot it sends its hash and compares the others against it. A watcher, where watchingMatch is set and localPlayer is noSeatHere, has no seat, so anything it sends is probably taken as a player's hash and could itself cause a false desync report. Turning the check off for watchers would lose something useful: a watcher replays the same commands, so its world is a fair reference. I want to keep the comparison and the one-time chat line, for example "P1^8's world differs from this one.", and keep writing the desync-shot report. The report should say the instance is watching instead of naming a seat.

The test sets up a watcher and feeds two players' hashes, one matching and one off by a bit. It then ends shot 1 and checks three things: nothing was sent to the relay, exactly one chat line names P1, and the report contains "this instance: watching, hash ". The place that writes the report's self-description still needs a look for the seatless case.